The label-dialog tests still use the old Delphi-style names: TForm3 for the flashing-label settings dialog, TScrollForm for the running-label one, and TAlignment and TTextLayout for the text-arrangement enums. The rest of the codebase is moving to descriptive names such as Component instead of TComponent and TextInputDialog instead of TFormInputText. These tests should read the same way, naming the dialogs after what they configure and the enums after what they describe, so that they build against the renamed code. Their include lists should also be in plain alphabetical order. No test behaviour should change.

This test file drives the two label settings dialogs. The flashing-label dialog is constructed from a FlashingLook, a default period of 500 and an EditorState. The running-label dialog is built from a RunningLook and the state. Both are referred to by their old cryptic names, TForm3 and TScrollForm, including for their static helpers lookOf and applyLook. The alignment and layout values come from TAlignment and TTextLayout: taCenter, tlBottom and taRightJustify. The types are being renamed across the project, so this file has to follow or it stops compiling.

The new names are FlashingLabelDialog and RunningLabelDialog for the dialogs, and TextAlignment and TextLayout for the enums. The enumerators keep their ta and tl prefixes: TextAlignment::taCenter, TextLayout::tlBottom and so on. I rename the types only and leave the values alone. The headers already have descriptive paths, components/dialogs/flashinglabeldialog.h and runninglabeldialog.h, so the include paths stay as they are.

I could add temporary aliases such as using TForm3 = FlashingLabelDialog, which would let the tests stay untouched. That would keep two names alive for the same thing and hide the new ones from future searches. The other test files already switch to Component, TextInputDialog, TextAlignment and TextLayout, so a clean rename is more consistent.

Some names stay as they are. TExtTextLabel and TScrollTextLabel are not part of this rename; the sibling tests still use TTextLabel too. LabelSettingsDialog::samplePressed in the signal-spy test also keeps its name. My guess is that it is the common base of both dialogs and was already named this way. I put the include block in strict alphabetical order: editorstate before dialogs/colorswatch, and labels/exttextlabel after the dialog headers. This matches the reordering in the neighbouring tests. Include order should not matter here because each header stands on its own, but it is worth confirming that the file still builds.

Nothing about behaviour changes, so every assertion stays as it is. The window title "Дополнительная настройка" stays, as do the group-box title " Образец: " and the sample caption "Пример". So do the period values 700 and 500, the tag handling when flashing is switched off, and the colour pairs copied back into the label. The running dialog's sample text, its speed and stop controls, and applyLook setting the tag to 60 and then 0 are unchanged too. If every test passes under the new names, that shows the rename kept behaviour.

Once this is done I still need to check a few places. QTest data columns elsewhere use TextAlignment and TextLayout as column types, so the renamed enums must still be registered as metatypes. Any QCOMPARE on them needs a working toString or printable form. The rename in the headers and the dialog sources is outside this file, and I should check that the static lookOf and applyLook members moved with the classes. A search for remaining TForm3, TScrollForm, TAlignment and TTextLayout uses will show whether anything was missed.